When a serial line or pseudo-terminal drops, the link-lost notification gives a reason in English or as raw system error text. The rest of the interface is in Japanese, so users should get the reason in the application's own Japanese wording. The tests should check that exact text.

Right now CCommPort::ReportLinkLost fills strReason in one of two ways. On a failed read or write it uses std::strerror of the errno. On a hang-up with no errno it uses a fixed English string. The tests only check that the reason is not empty, or that it equals strerror, so the message the user sees is never pinned down. I want reasons to come from the resource layer. ErrorText will go through res::ErrnoReasonText, and the hang-up case will load a string resource. The port also asks whether its device is a pseudo-terminal, because errno means something different there.

For the pty test that pulls the cable, a hung-up pseudo-terminal may answer EIO or may return an empty read. Both mean the far end is gone, so both must end up with the same hung-up message. That is what the test should pin down exactly. The thread tests also need updating. A plain port reporting EIO should show the input/output error text, and a port reporting ENXIO should show the device-removed text.